The ends of the play marks are hard to read where they land. Arrowheads, screen bars and the two handoff bars usually sit on top of a player's jersey, and the jerseys are black. They also often fall on the court's darker patches. A dark mark on a dark ground nearly vanishes, so you can't tell where a pass ends or where a screen is set. Each arrowhead and bar needs a thin light outline that separates it from whatever is underneath. The outline should be subtle enough that it doesn't stand out on the plain court.

Right now `drawArrowhead` fills a triangle in the action's colour with no pen. `drawBar` draws one line across the path using whatever pen is already set on the painter. For screens that is the `solid` pen set earlier in `drawAction`. For handoffs the caller calls `painter.setPen(pen)` right before the two bars. So these ends are painted straight onto the jersey or court with nothing around them. These are exactly the spots the comment next to `kReceiverGap` says lie close to a jersey and name plate. A dark or saturated mark on black has no edge to read against.

The fix I want is a halo: draw the same shape first in a wide, mostly opaque white pen, then draw the coloured shape on top. Only the rim of the white stays visible. I'll keep the rim width in one constant, `kHaloWidth`, and build the pen in a small `haloPen()` helper so the arrowhead and the bar share it.

The arrowhead works well this way. I stroke the triangle outline with the halo pen and no brush, then fill it as before. The fill covers the inner half of the stroke, so what's left is a rim `kHaloWidth` wide. Round joins stop the sharp tip from growing a long white miter spike.

The bar is harder. It is a stroked line, so its halo has to be the bar's own pen width plus twice `kHaloWidth`, and the halo pen needs a square cap so the rim also goes past both ends. That means `drawBar` has to know the pen the bar uses. Reading it back from the painter state would be fragile, so I'll pass it in as an argument. That changes both callers: the screen case passes `solid`, and the handoff case passes `pen` and no longer sets the painter pen itself. Inside `drawBar` I draw the halo, then set the given pen and draw the bar again. One side effect is that the painter ends up holding the passed pen, not the halo, which keeps later drawing in each case the same as before.

I considered putting a halo on the whole path line. I'm not doing that. The lines cross open court, where a long white ribbon would be noisy, and the problem is at the ends. Edge cases to check: the `direction.isNull()` early return still skips everything, halo included. The halo's translucency (alpha 230) means overlapping halos from neighbouring marks will lighten slightly where they overlap.

A render test should compare pixels just outside an arrowhead's edge and just past a bar's end against the background, and expect them to be near-white. It should also check that the centre of each mark keeps the action's colour, and that the handoff bars keep the same width as before.